The atlas and chart libraries currently have to be told which program is calling them (the chart tool or the window) so they can phrase failure messages, such as unmatched places, with the right quotes and advice. Wording should belong to each front end, so the core libraries describe failures without knowing their caller.

Today calls like atlas::FindPlace, atlas::NoPlaceMatches, ParseZodiac and BatchFile::Next take a Reader argument. The atlas code builds finished English sentences from it. QuotedQuery picks straight or typographic quotes. NoPlaceMatches switches between "No place in the atlas matches" with --places/--lon advice and "No place matches" with advice to enter coordinates by hand. So the library knows about command-line flags and window behaviour. I'm changing the atlas so it returns a structured PlaceFailure instead: its kind (NoMatch or TooManyWords), the query and the nearest names. The front end turns that into text.

In this file, the chart tool's place lookup and place listing now call the CLI's own wording helpers. Worded wraps a Result's failure, and InWords covers a bare failure. The desktop gets its own FailureWords, and the other call sites drop their Reader argument the same way. Tests should pin down the CLI text: the quotes, the 80-byte cut with the ellipsis, the "did you mean" list ending in "?" or "." when there are none, the too-many-words message, and the --places advice.